Tests that depend on the conformance corpora (the yaml-test-suite, the JSON test suite and the CBOR Appendix A vectors) assume these files are always found under the shared directory. When a corpus is absent, these tests fail or assert instead of being skipped. The tests should locate corpora in one consistent way and skip cleanly when a corpus is missing, so that a checkout without the data still gets a clean test run.

In this file, suite_cases() builds its root from ZARVEL_SHARED_DIR, then "conformance", then "yaml-test-suite", and returns an empty list if that path does not exist. Two property tests, RecorderProperty.SplitsGiveTheWholeRunEvents and IterparseProperty.SameEventsAsPull, then assert that with_extra_cases() returns more than 200 cases, with the message "conformance corpus not found". Without the corpus they fail instead of skipping. The other test files hard-code the same base path in their own way: some use string concatenation, some use a const char*, some build a filesystem path. I want a single place that resolves a corpus name to a path, and a single macro that skips a test when that corpus is missing.

The shared header gives corpus::path and SKIP_WITHOUT_CORPUS. I use corpus::path("yaml-test-suite") for the root in suite_cases(). I put SKIP_WITHOUT_CORPUS at the top of both property tests, ahead of the ASSERT_GT, so the size check still catches a corpus that is present but truncated. The early return on a missing root stays as it is, because suite_cases() is static and can be called by helpers outside these guarded tests. The real coverage check is running the tests with the corpus present and again with it absent: they should pass in the first case and be reported as skipped, not failed, in the second.